After "Compile Now" succeeds, the launcher only says "Compilation Complete!". It doesn't say which program was made or which folder it went to, so authors have to go looking for it. From the compile dialog, the message should name the launcher and its destination folder, and offer to open that folder. When a compile runs only so the author can try the launcher, a success should pass silently, with no message in the way. Failures must still be reported as now. The launcher-name checks should follow the same rules everywhere names are checked.

Today doCompile runs the name checks with their messages, then does every copy and write, and collects failures into one message. On success it always shows CompileCompleteMessage under CompileCompleteTitle. CompileRequest has no way to say who is asking, so the dialog and a compile-before-trying are treated alike. The name messages (EnterLauncherNameMessage, InvalidLauncherNameMessage, UnwritableLauncherNameMessage) live in this header. Prefix checks and dependency file name checks are being gathered into core/names.h, and the launcher name rules belong beside them. So I move these messages there and include that header here, keeping the compile code's use of them unchanged in behaviour.

For the request I add two flags rather than a single mode enum, because the two concerns are independent. One asks whether to offer opening the folder. The other decides whether to report success at all. The defaults, no offer and reporting on, keep current callers behaving as before. Only the dialog turns the offer on, and only the try-the-launcher path turns reporting off. Failures stay independent of reportSuccess: a silent success must never hide an incomplete compile. The success text comes from a separate function, compileCompleteText(destination, launcherName). That lets the wording be tested without a platform, and the plain and offering paths share it. With the offer on, the text is followed by OpenFolderQuestion as a yes/no question, and Yes opens the destination. I'm assuming the Platform interface can open a folder; that still needs a look.

Edge cases: a destination with or without a trailing separator, and names in the code page. Tests should pin down several things. The completion text contains "Compilation Complete!", the launcher name and the destination. With reporting off, a successful compile shows no message. With the offer on, answering No opens nothing and Yes opens the destination. A failure is still shown whatever the flags say.